In the supervisor-reduction dialog, Condat writes DAT2 straight into the user's file before the clean-up question. If the user presses Esc there, or the reduction fails, the earlier DAT2 is already overwritten while DES3 stays as it was. DAT2 and DES3 should be replaced together or not at all.

Today prm_write_condat always writes the control data to des3_name's file. prm_write_supreduce already has an overload that sends the reduced supervisor to a work name, but it still reads the control data from des3_name, so the reduction depends on Condat having written the user's DAT2 first. That is why Esc at the clean-up question leaves the old DES3 alone but not the old DAT2. I will add a prm_write_condat(dat) overload and have the existing no-argument form forward des3_name. The supreduce overload takes both a dat name and a result name, and its three-argument form forwards des3_name and des4_name, so other callers keep their current files.

The dialog can then point both children at the held-result work name, with a .DAT work file. It removes a stale work DAT first, so that only this run's control data is reduced, and it treats an unwritable result as a child failure. DAT2 and DES3 are then filed together from memory after every answer is in, and held_result_file needs to take an extension. A test should run the reduction on the buffer case, press Esc at the clean-up question, and check that the earlier DAT2 and RED.DES keep their contents and that MAKEIT.TXT stays empty.